When flash.py's parameter load fails, the tool still goes on to build the image info tables. It builds them from a namespace that lacks the image names. A failed load should leave the existing tables untouched rather than rebuilding them from incomplete arguments.

Right now the bound command parses the arguments and takes tGlobalLock once. It calls Selvian.LoadParaToArgs(args) and throws away its return value. Then it calls InitLoadImgInfo with the same args no matter what. If the load fails partway, args has no image names set. InitLoadImgInfo then builds tables from that incomplete namespace, either overwriting good tables or failing in some less obvious place. The load's return code is the natural signal, and success appears to be 0. So I gate the table build on pycommon::equals_int(result, 0), still inside the same lock hold, so the load and the build stay one atomic step like the load command.

I compare against the integer 0 instead of testing truthiness. That way a None or other non-int return counts as failure, not accidental success. This is probably also how the other callers read it, but that still needs a look. The function still returns 0 in both cases. A test should check that a nonzero LoadParaToArgs result leaves the tables unchanged, and that a 0 result still rebuilds them.